The panorama settings tests check cache contents in a separate hand-written test that builds its own rig, and it is the only place in the file that reaches into the parser's internals to call the width-save routine directly. The file also carries its own private helper for running a library call as a step, which duplicates what the shared test support is meant to provide. I want the cache checks to live in the same table cases as the saves they belong to, exercised only through the public calls and radio answers. The file should then depend only on the shared testing support.

Today the file has two table tests, AnswersSaveWhatChanged and SettersSaveWhatTheySend, built from small step helpers: Answers, InMode, Passband, Roofing, and a local Call that wraps a std::function over FTDX10_Protocol and discards its result. Separately, SavesAlsoSetTheCache builds a CommandRig by hand, feeds IF shift and width answers, runs SetFilter, and then calls detail::SaveFW with a tag of 9 to see BW=1500 and StatusChange=-1. That last call is why parser/panorama.h is included at all, and it ties the test to an internal function signature rather than to anything the radio or the user does.

The cache is a side effect of the same saves the tables already drive, so the natural home for those checks is the table rows themselves. I'll use the shared step helpers: testing::After in place of the local Call, and testing::Reads as a step that checks named cache fields at a point in the sequence. Other test files are dropping their private wrappers in the same way, so keeping a local Call here would be the odd one out. I prefer this to keeping the standalone test and only swapping its internal call, because a table row shows the save and the resulting cache state side by side.

For the IF shift, the row that already feeds IS00-0300, IS00-0300 and IS00+0200 can end with a read of IFS=200, pinning that the cache holds the last answer even while the save log shows every answer. For the filter, the USB row with a 300–2700 Hz passband and SetFilter called twice can end with a read of BW=2400 IFS=0: the width is saved once, the shift every time, and both land in the cache. These replace the old expectations taken from 300–3000 Hz, where the cache read IFS=150 BW=2700.

The hardest piece is the StatusChange check, which currently depends on zeroing the field by hand and invoking SaveFW directly. Through the public surface I can call StatusChange(kFalse) in the middle of the direct-width row: Roofing(1), width, the status call, width again, Roofing(2), width. The saved widths must still read FW=4000 FW=4000, so the repeat after the status call is still skipped and the roofing change produces the second save, and a final read of BW=4000 StatusChange=-1 shows the cache after the sequence. I should double-check that StatusChange(kFalse) really resets the flag the way the old direct assignment did; otherwise the -1 could be left over from an earlier save and the row would prove less than it claims. The old check that a width answer alone sets BW=1100 has no direct replacement in these rows, and I'll consider whether the answer cases need a read too.

Edge cases to keep intact: refusals still save nothing, AM and FM still save nothing, the FT-891 rows keep their exact shift and width values, and reads must come after the steps whose effect they check, since Reads runs wherever it sits in the step list.

Once detail::SaveFW is no longer called, the parser/panorama.h include and the Call helper go, and the using declarations gain After and Reads. The file's header comment should also mention that the cases now cover what the saves leave in the cache.